The command-line tool's password reader has no limit on line length. Pointing the password file option at the wrong file, or feeding an endless stream, makes it slurp everything one byte at a time. A line far too long to be a password should be refused with a clear message.

Today `read_secret_line` clears `line`, reserves 256 bytes and calls `read` once per byte until LF or end of input. It grows the string by hand so each old buffer is wiped, and returns a bool with errno set on failure. Nothing bounds the line, so a large file or a never-ending pipe is read whole. I want one fixed stack buffer of `kMaxPasswordLine` plus three bytes: room for the longest line, its CR LF, and one more byte to tell that a line is longer. Reads fill it in chunks, `memchr` finds the LF, and the buffer is wiped afterwards.

The limit is 4096, well above the 127 bytes a PDF uses. I leave the real password rules to `check_password`, so only a wrong file or stream trips this limit. A bool can't tell "too long" from a read error, and the caller prints different messages for the two. So the function returns a three-way `SecretLine`: Read, Failed or TooLong. The header also needs <cstddef> for `std::size_t`. Chunked reads may consume past the line on a pipe, so the old comment's promise that nothing beyond the line is read has to go. The callers in main still need updating to handle each outcome.

Tests should cover:
- a line of exactly 4096 bytes is accepted, and one of 4097 is refused;
- 4096 bytes followed by CR LF is accepted with the CR stripped;
- a line with no newline at end of input is read;
- a line written to a pipe in several parts is put back together;
- EINTR is retried;
- a real read error gives Failed with errno kept.